Several widgets build their QLabels by hand with the same steps each time: setting an object name, forcing plain text, dimming secondary text through the placeholder palette role, and sometimes adding selectability, centring, wrapping or a monospaced font. Section headers, inspector headers and empty-state views all repeat this. I want one shared way to build these labels so the widgets stay consistent and each construction site is short.

In SectionHeader the title is a new QLabel. It gets the object name "sectionTitle" and Qt::PlainText, and its text is uppercased when the style is Overline. The optional subtitle is built the same way with the name "sectionSubtitle", plus setForegroundRole(QPalette::PlaceholderText). InspectorHeader, InspectorMetrics and ContentUnavailableView repeat the same few calls with small changes. That drift is the problem. I'll add a small Labels helper: plain(text, parent, objectName) as the base constructor, and modifiers such as secondary, selectable, centered, wrapping and monospaced. Each modifier returns the label, so calls can be nested in one expression.

I'm using free functions instead of a QLabel subclass. That leaves the existing QLabel* members and the later font tweaks untouched. The object names have to stay exactly the same, because stylesheets probably select on them. The title keeps its later font adjustments and its uppercase Overline text. A test should check that each label still has PlainText format, the same objectName and the PlaceholderText foreground role where it applies. In the other files it should also check the interaction flags and alignment.